The check's per-action record stores whether the element was found, whether it is ok and the result text as three separate fields. A separate table in the check turns playback outcomes into text. These can drift apart, and each new outcome means editing several places. Each record should hold the single outcome and give found, ok and result consistently from it.

Today actionCheck fills found, ok and result separately from result.outcome. found is a hand-written list (Filled, HoldsOther, OptionMissing, Lost), ok is Filled, and the text comes from resultText's own switch. The outcome enum sits inside ActionResult, and its names and Chinese summary words live in different files. Since the outcome kinds now move into a shared workbench::Outcome with outcomeName, elementWasFound and outcomeWords, I store std::optional<workbench::Outcome> in ActionCheck. found(), ok() and result() become const accessors, and resultText goes away. I keep the other fields as they are instead of adding a fourth stored flag, because the point is one source of truth.

The optional matters for reading a report back. siteCheckOf probably maps the stored result name to an outcome, and a name this version doesn't know leaves none. Then found and ok are false and result is empty. SiteCheck::ok and siteJson switch to the accessors. A test should check found, ok and result for each element outcome, a siteJson/siteCheckOf round trip, and an unknown result text.